When gorvin is started with a mistyped option, such as a misspelt flag, that option is taken for a file name to open. It should instead be reported as an unknown option on standard error, followed by the usage text, with a usage-error exit status. This should happen before any window or display is needed, so the mistake is told plainly even without a display.

In gorvinMain, only "--print" and "--help" are checked before the GUI starts; those go to batchPrintMain. Every other argument falls through to GorvinApplication, and a mistyped option ends up being treated as a file to open. That takes a display, and the user never learns that the flag was wrong. I want the check to sit right after the batch test and before the QApplication is built. It collects argv from index 1 into a QStringList using fromLocal8Bit. It then asks unknownWindowOption, kept beside the other parsing in app/CommandLine, for the first option the window mode does not know.

If there is one, I print "gorvin: Unknown option X." and then batchUsage() to stderr with fputs, since Qt isn't up yet. I return BatchUsageError so the exit status matches the batch printer's usage failures. unknownWindowOption must still let plain file names through, and probably a lone "-" or paths after "--" too. Those cases need a look. Tests should pin down that an unknown flag gives the message and status without needing a display, and that valid file arguments still open.